Each step, the panel shade pass runs over the whole frame to tint whatever the face markers drew. Only a small patch near each marker is ever drawn on, so most of that work is wasted on large frames. Instead, the marker drawing should report where it put its pixels. The shading can then be limited to that area, plus the thumbnail corner. The reported area has to be trustworthy. A pixel drawn outside it would be left unshaded and show up wrong in the output.

At present CFaceData::DrawMarker returns nothing. It draws the sight, the ray ring, the thumbnail and the scan line into the frame. The filter then shades the whole frame afterwards. I want DrawMarker to return a cv::Rect holding every pixel of the sight and the ray ring. The filter can then OR those rectangles into m_markerArea across all faces in UpdateFaces, and shade only that area. The panel side moves to a write-back that already produces shaded pixels inside the panel, plus a ShadeDrawn pass over a given rectangle. Computing the bound from geometry is cheaper than diffing the frame. The rays reach D = 2 * m_markerRadius from the centre. A line of thickness t spills about t/2 + 1 past its ends, so D plus the larger of thin and thick plus 2 is a conservative reach.

The thumbnail and its scan line sit in a fixed square at the lower left. They stay outside the returned rectangle, and whoever calls ShadeDrawn must probably cover that corner separately. An empty frame returns an empty Rect. The rectangle may extend past the frame edges, so callers intersect it with the frame bounds.

The test has to pin down the invariant directly. It fills a frame with a known colour, draws, and masks out both the thumbnail square and the reported area clipped to the frame. It then asserts that no pixel changed anywhere else. I sweep two frame sizes and radii from 0 to 245. I also sweep several animation times to hit different ray phases, and centres at the middle, near a corner with fractional coordinates, and on the far edge. That catches both an underestimated reach and clipping mistakes.